The end-to-end driver that scripts our program from outside can report the main window's outer rectangle and client size, and it can tell whether a menu bar is present. It has no way to report where the client area sits on screen. It cannot say whether given main menu items are enabled or grayed. It cannot count visible top-level windows of a class, and the analyser settings window is not a dialog, so the dialog commands miss it. Tests of the drawn panels need these three facts so they can click at panel coordinates and check menu and window state after mode changes.

The driver finds the main window with FindMain and answers one small query per command. CmdWindowRect and client-size give the outer rectangle and the client size, but not the client origin on screen. A test that wants to press a knob at a panel coordinate needs that origin. The fix is easy: I take GetClientRect for the size, pass a zero point through ClientToScreen, and print left, top, width and height the same way the existing commands print. It becomes client-rect.

Menu state is harder. The menu handle belongs to the program's process, so I can't reliably call GetMenuState on it from the driver. I'll read it from inside the program. A tiny qivprobe.dll exports a WH_GETMESSAGE hook procedure, and a shared header qivprobe.h defines the mapping name, the done-event name, the registered message name, ProbeMaxItems and the ProbeBlock layout. The driver creates the named mapping and a named auto-reset event. It fills in the count and the command ids, then installs the hook on the main window's thread only, found with GetWindowThreadProcessId. After that it posts the registered message so the hook runs inside the program. It waits up to 5000 ms for the event. Other ways are possible. Walking the menu over accessibility is heavy, and asking the program to answer through its own command handling would add test code to the product. A thread hook keeps the product untouched.

The reply has a few cases. If the block's hasMenu is zero, the menu bar is hidden and I print "no menu". A state of ~0u means that id isn't in the menu, so I fail and name that id. Otherwise I print "grayed" when MF_GRAYED or MF_DISABLED is set and "enabled" otherwise, space-separated and in the order the ids were given. I check the id count against ProbeMaxItems before I touch the block. Every setup failure gets a message. That covers a missing DLL or export, an unmapped view or no event, a hook that won't install, and a timeout. Whatever happens, I unhook, unmap, free the library and close the handles, so the driver never leaves a hook in the program. The DLL has to sit beside qivdrive.exe, and the failure message says so. The hook side still needs a look to confirm that it only fills the block for the registered message and then signals the event.

Window counting is needed because the analyser settings window, class "ANASetClass", is an ordinary top-level window now run through the panel dispatcher, so dialog lookups miss it. I'll walk the desktop's children with GW_HWNDNEXT. I keep the ones owned by MainProcess that are visible and match through HasPrefixClass, then print the number. The command is window-count CLASS. Zero is a valid answer, because tests check that a mode refresh closes the window.

Main needs the three dispatch lines. menu-state takes one id or more, from argv index 2 onward, and the others take fixed counts. The usage text has to list client-rect, menu-state ID... and window-count CLASS. The build also has to produce qivprobe.dll and copy it next to the driver, which still needs a look in the build files.

Tests should check a few things. client-rect must agree with client-size in width and height and sit inside window-rect. menu-state has to flip between enabled and grayed when the mode changes, print "no menu" while the bar is hidden, and fail on an unknown id. window-count ANASetClass should go from 0 to 1 when the settings window opens and back to 0 after the refresh closes it.